A load run's burst of plain-text submits costs one socket write per message, and a read's receipts are answered one at a time. Plain submits in a burst should go out in a single write, and a read's receipt answers should go out together. Both cuts per-message overhead under load, while each PDU is still traced separately and in order.

Today SendMany sends each message through the same path as Send, so every plain part gets its own write and its own trace stamp. The existing test therefore expects the second message's SentAtNs to be strictly later than the first. I am letting SendPlain append its parts to a batch buffer instead of sending them. SendMany then writes the batch once and stamps every plain message with the single time of that write. Coded texts keep going through Send's path one by one, because their encoding and splitting differ. For those, strictly-later stamps still hold. StorePart is split out of SendPart so that split parts still reach the sent-part store when they are batched rather than sent.

The test assertion becomes: the two stamps are equal exactly when the texts are plain. On the receiving side, answers to one read's receipts are collected per connection and flushed once that read is handled. The trace test therefore relaxes its time-ordering check. It does pin the order of the answers on the wire to the order of the deliveries. A receipt-field decoder used by load runs also needs tests showing it agrees with the full decoder, including on truncated input.